The wanted-call, wanted-prefix, wanted-grid and wanted-country fields in the main window accept text, but nothing happens with it. Their change handlers are empty, so what the operator types never reaches the decode handling that highlights or filters wanted stations. Typing into these fields should take effect, so that the stations the operator asked for are actually watched for.

Today each of the four wanted-field slots, on_wantedCall_textChanged and its siblings, is an empty body that ignores its QString. I'm giving these fields an owner: a WantedControl held by the window as m_wanted, built from the ui in the constructor after the decode panes are set up. The slots just forward the text with a tag naming which field it came from (call, prefix, grid, country). Parsing and storage stay in that object rather than in MainWindow. That follows the pattern the window already uses for HoundControl and Automation, where the window only forwards.

The edge case is ordering. The form's own setup can emit textChanged, for example when saved values are restored, before m_wanted exists. So every slot checks for a null m_wanted, and I say why in a comment. That same check goes wherever m_wanted is read, such as networkStation filling the station's wanted lists, and the spot and propagation slots. A test should type into each field and confirm that the matching list WantedControl reports, and so the one handed to the decode road, reflects the text.